The Help and Donate menu entries in the main window do nothing when clicked, because nothing is connected to them. The program has no help or donation page of its own, so both entries should open the product's web site in the user's browser.

In MDIForm1::connectMenus, actions like mnuexit, mnuabout and mnuauto are each connected to a slot, but mnuhelp and mnudonate have no connection, so triggering them is a silent no-op. I need to give both a target. Since there is no dedicated help or donation page, the simplest honest choice is to open ProductInfo::WebAddress through Module1::OpenUrl, which probably already handles launching the default browser.

I could add mnuhelp_Click and mnudonate_Click slots to match the existing pattern. But the bodies would be one line each and do the same thing, so capturing-free lambdas connected with `this` as context are lighter and need no header change. I'll add a short comment explaining why both go to the same address, so it isn't mistaken for a copy-paste slip. A test should check that triggering either action asks to open the product web address. It probably needs a seam around OpenUrl to observe that call.